The controller class has grown into one object that handles device lookup, the link, reconnection, polling, the exchange and the settings file. Connection and reconnection should live in their own part. That makes the controller easier to read and maintain, and commands such as the boot-loader jump should keep behaving as before.

Today JumpBootloader clears mWantLink and stops mReconnectTimer directly before it sends DRO_JUMP_BOOTLOADER. The controller leaves the link for its boot loader, so the code must not try to repair it. The header describes the split into TControllerSettingsStore, TExchange, TLinkPoll and TLinkConnection, and mConnection now owns the wish to keep the link and the reconnection timer. Poking those fields from here would break that ownership. So this file includes LinkConnection.h and asks mConnection->EndWish() to give up the wish. That keeps one place where "no automatic reconnection" is decided, and I don't have to duplicate the timer stop in the command code.

The order still matters. The wish has to end before SendReceive, so that a link that drops during or after the jump is not treated as a loss to repair. EndWish has to do both things the old two lines did, and I still need to check that. A test should jump to the boot loader, drop the link, and confirm that no reconnection attempt follows. Since the header lists DRO_LINK_BOOT_LOADER as a disconnect cause, the test should probably also check that the disconnect callback reports that code.